The synthetic crack-pair description is called by the same word, "spec", as the single-crack description it contains. A pair holds a `spec` whose `cracks` are themselves crack specs, so code like `pair.spec.cracks[k]` in the crack-pair benchmark, the generator and its tests reads as a spec inside a spec, and it is easy to mix up the whole-pair description with one crack's. The pair description, and the pair's member that holds it, should get a distinct name used consistently everywhere. Behaviour, rendered images and benchmark output keys must stay exactly the same.

The crack-pair benchmark walks `crackPairCatalogue()` and, for each entry, builds a `CrackPair` with `makeCrackPair`. It optionally saves the two images, then runs `refine` for each window in `kWindows`, and scores lines and sides. All of this reaches into the pair's description through `pair.spec`. It takes the image size from `spec.size`, it takes the crack count from `spec.cracks.size()`, and for the "not beyond its tip" test in `near` and `scoreSides` it takes each crack's tip from `spec.cracks[k].tip`. The loop variable in `runCrackPairsCase` is also called `spec`, and its `name` goes into every output key.

The trouble is the word. The header defines `CrackSpec` for one crack (offset, jump, tip) and `CrackPairSpec` for the whole pair (name, size, angle, cracks, base field, noise, which side moves). With both called "spec", an expression such as `pair.spec.cracks[k].tip` says little about which level one is at. In the generator it is worse, since `regionField`, `distance` and `jumpShare` hop between the two all the time. I want the whole-pair description to carry its own word. I am renaming `CrackPairSpec` to `CrackPairPlan` and the `CrackPair` member from `spec` to `plan`. "Plan" fits: it is what the pair is built from, and the rendered images are the result. `CrackSpec` keeps its name, because one crack's parameters really are a spec.

I could add a type alias and leave the member alone, but then the old and new names would live side by side and the confusion would persist. I could rename only the type, but then `pair.spec` would still point at a plan. So I am renaming the type, the member, the parameters of `speckleOf` and `makeCrackPair`, the return type of `crackPairCatalogue`, and the local variables that hold a pair description. That way one word means one thing. In this file that means the `ImageSize` in `refine`, the tip checks in `near` and `scoreSides`, the crack counts in `scoreLines` and `scoreSides`, and the loop in `runCrackPairsCase`, whose variable becomes `plan`.

Nothing here may change what is computed. The output keys are built from `"crack_pair_" + plan.name + "_w" + window + "_"`, and the error key and the saved file names are built from the name the same way. They have to come out character for character as before, since anything reading benchmark results keys on them. The tip tolerance `0.5 * run.window` and the `<=` comparisons stay exactly as they are. Only the identifiers around them change.

The rename also reaches the header, the generator's source (`normal`, `tangent`, `distance`, `along`, `jumpShare`, `jumpAt`, `regionField`, `region`, `coveredShare`, `speckleOf`) and the generator test. That test builds a description by hand, sets its fields and passes it to `makeCrackPair` and `speckleOf`. I still need to search the project for any other user of `CrackPairSpec` or `.spec` on a `CrackPair`, for example other benchmark cases or documentation comments. A leftover would break the build or leave a stale word in prose.

No new test is needed, since behaviour is unchanged. The existing crack-pair test should compile against the new names and still pin down its checks. Across each crack the displacement jumps by that crack's jump, the still side keeps the base field, the tip taper gives a share of 0.5 at half the taper and 0 past the tip, and each region renders as its own field. Running the benchmark before and after should give identical keys and values, which confirms the rename touched nothing but names.